In the table window, a recording that is still running when the child closes the window is not finished properly. Pressing "&OK" mid-recording should end the recording and leave the new file's bare name in its wave cell. Cancelling should also end the recording and keep the file. A sound a child made should never be lost or leave an empty cell. Separately, when the machine has no sound input, pressing "&Nagraj" should show the Polish "no sound input" message and not start recording.

Right now tTableWindow::WriteBack walks every category and entry and copies CellText into the table. It does nothing about a recording in progress. If "&OK" is pressed while recording, the wave cell being recorded into probably has not been given its name yet. The destructor's comment promises that a running recording is saved, but the body only calls StopPlaying. Cancelling goes straight through QDialog::reject.

I want one place that ends a recording and writes its name into the cell, and FinishRecording already does that job. WriteBack will call it before reading cells. An override of reject() will call it before QDialog::reject, so cancelling keeps the file. I don't want to patch every button handler separately. The destructor is a different case. There the window is going away, so it only stops mRecorder if Recording() is true and sets mRecordingRow to -1. That way StopPlaying and anything later never touch a half-torn-down row.

Tests: in the existing recording test, start a second recording into wave entry 9, click the "&OK" button, and check that Recording() is false and the table's entry reads "drugi.wav". A new test covers machines without input. It skips when tWaveRecorder::HasInput() is true. Otherwise it triggers "&Nagraj", captures the modal box's text, and expects Text(TextNoSoundInput) with no recording running. That test needs the recorder header included.